Saving a settings file whose name is already at or near the longest name the filesystem allows fails. The save writes to a temporary file named after the target plus a suffix, and that longer name cannot be created. Such files should save normally, with no leftover files beside them.

CreateTemporary builds the temporary name as strTarget plus ".tmp-", the pid and a counter. It opens that name with O_EXCL and retries only on EEXIST. If the target's last component is already long, the suffix pushes it past the name limit. open then fails with ENAMETOOLONG, which is not EEXIST, so the function gives up with -1 and the save fails. The temporary has to stay in the target's folder, presumably so a later rename stays within one filesystem. So I won't move it elsewhere. Instead, on ENAMETOOLONG I switch once to a short fixed prefix in that same folder, keeping the pid-counter suffix so the names stay unique. I take the folder from the text up to the last '/', or use nothing for a bare name. A second ENAMETOOLONG, or any other error that isn't EEXIST, still returns -1, so the loop cannot spin for no reason.

The test should save a file whose name is 250 'n's plus ".dat", once with small content and once with large. The file should read back as the large format, and the folder should then hold exactly three entries, so no temporary is left behind. Whatever cleans up or renames the temporary probably relies only on strTemp, but that needs a look.